The packer only builds and runs on Linux. The code that finds the self-extractor stub calls POSIX directly: it reads /proc/self/exe to learn where the program lives, uses stat for file checks, and treats '/' as the only path separator. On top of that, when no --target is given it assumes the stub must be the Linux one. We want the packer to run natively on Windows as well. When run there, it should find the stub installed next to it or in the usual lib/share places. Without --target it should default to the stub for the platform it runs on, and the "no stub found" message should name that platform correctly.

Today ProgramFolder gets the executable's path with readlink on /proc/self/exe into a PATH_MAX buffer and cuts at the last '/'. IsFile uses stat with S_ISREG. StubPlaces builds candidate paths with std::filesystem and turns each lexically_normal path back into a std::string implicitly. LoadStub falls back to Platform::kLinux when there is no target. None of this compiles or behaves correctly on Windows. There is no /proc, separators can be '\\', and on Windows a filesystem::path converts implicitly only to std::wstring, not to std::string.

The other files being ported at the same time already go through a shared host layer instead of raw POSIX. The walker uses host::Stat with FileInfo and Kind, and host::IsSeparator; the extractor uses host::OpenRoot and host::Folder. So I use the same layer here. host::ProgramPath gives the executable path. ProgramFolder scans for the last character that host::IsSeparator accepts rather than calling rfind('/'). It keeps the existing rules: an empty path gives ".", no separator gives ".", and a separator at index 0 keeps the root "/". IsFile becomes host::Stat(path, true, &info) with a kind check for kFile; I pass true there as the walker does for its stat calls. For paths I convert in with host::FsPath and out with host::Utf8Path, so non-ASCII folder names survive the round trip on Windows. The easier option, std::filesystem::current_path or argv[0], would not match how the program is located now.

The default target becomes a small OwnPlatform helper that reads host::kWindowsHost. There is a related bug: the failure message checked `target == Platform::kWindows`, and with an empty optional that comparison is false, so with no target it always said "Linux". Now the name follows target.value_or(OwnPlatform()), the same value used for the search, so the message and the search agree.

Edge cases: a drive-letter path such as "C:\\qx\\qxpack.exe" should yield "C:\\qx". A bare "C:qxpack.exe" has no separator and yields ".", which is acceptable. The stub file names stay "qxsfx" and "qxsfx.exe", chosen by target. Whether host::IsSeparator treats '/' as a separator on Windows needs a quick look in the host header.

Tests should cover these points. ProgramFolder returns the directory that really holds the binary. StubPlaces produces three normalized entries using the native separator. With no --target, LoadStub picks the stub for the host platform. With no stub present, the error names the host platform and lists all three places. On Linux the behaviour should be unchanged.